Three gaps in station settings. A start-up that stops before setup finishes still leaves an empty configuration file in the folder. A damaged or oversized configuration file is read to the end, even though only its first record matters. The station's INI settings (last user, administrator name, broadcast address, network ports) are read and written as scattered raw keys. A port value that is out of range or not a number can end up as port 0. I want each of these handled in one place with the defaults the site already relies on, while keeping the file's existing key names.

Today a missing configuration file is created empty by `LoadConfig` and reads as not set up. That is right for the check that follows, but nothing removes the file if the start ends early. The next start then finds an empty file and cannot tell it apart from one an operator placed there. I want the store to remember whether this load created the file, and to offer a way to take it back. It may only do so when the file was created by this load and never saved. A file that existed before the load, even an empty one, has to stay, and so does one that was created and then saved. The test covers both paths: it pre-writes an empty file, and it removes the file, loads, sets `Configured` to 255 and saves.

The read side probably pulls the whole file into memory. A record has a known upper size, `kMaxConfigRecordBytes`, so reading further gains nothing and risks a long stall on a huge or corrupt file. I will cap the read at that size rather than checking the file size and refusing. Refusing would throw away a good record that just has junk after it, and the test expects that record to decode intact. To test it, I encode a record with a 65535-character remote path and a short server name, and check its size against the maximum. Then I resize the file to three gigabytes, which stays sparse so the disk holds little. I compare the Linux `rchar` counter from `/proc/self/io` before and after the load. The allowed slack is one record plus 64 KiB for buffering. Where that counter cannot be read, the test only checks the decoded record.

For the INI file, code in several places opens `QSettings` on its own and uses literal keys such as "Settings/LastUser". `OperatorSession::kLastUserKey` and `AdministratorName::kSettingsKey` each carry their own key and default. I will put every key, its file name and its default behind one keyed settings object. Callers such as `loadLastUser`, `saveLastUser` and `AdministratorName::load` will take that object instead of a bare `QSettings`. The names on disk must not move, because other tools write this file. The operator tests confirm that the last user is still found under "Settings/LastUser" when read with raw `QSettings`.

The defaults the test pins are these: an empty last user, "david" as administrator, 255.255.255.255 for broadcast, 4114 for PC broadcast, 4113 for panel broadcast, 11001 for live events, 11000 for the live probe and 5600 for commands. The network values are read together as one targets value so the senders do not each parse ports. A port that does not fit a port number, such as 70000, or that is not a number, such as "x", falls back to its site default instead of becoming 0. Valid values written by other tools, like 127.0.0.1 and 12001, come through unchanged.

Writing the targets back has to keep fields that were not touched. The test changes only the command port to 5700, syncs, and rereads from a fresh object. It expects 5700 and also the earlier 12001. `sync()` should return whether the write reached the disk, so callers can assert it. The operator tests now call it after saving the last user.

Elsewhere, the start-up sequence probably has to call the discard step on every early exit before setup completes. The other callers of the old raw keys still need a look, so they move onto the keyed object too.